The header comments of the fault-injection support file and of the settings-close test explain themselves only by pointing to SQLite's I/O-error tests. Someone who doesn't know those tests learns nothing from that. The comments should say in plain words what is done and what must hold.

The header of the fault-injection file opens with "in the manner of SQLite's I/O-error tests" and only then describes the mechanism. That mechanism is already spelled out in the same sentence. Every call that changes a file in one folder is counted. The call named by the environment fails with EIO, or the process is killed just before it, or it runs just after a program that takes no lock has added a line to tarvelix.ini. So the reference adds nothing a reader needs. It only sends them off to look up another project. I'll drop the phrase and reflow the sentence so the meaning and the TARVELIX_FAULT_* variable notes stay as they are.

The test that uses this file has the same reference in its header. That one doesn't just go; the reference has to be replaced with what the test actually does. Each file-changing call is failed, then killed, in turn, and the settings file must afterwards hold either its old bytes or its new ones. This is comment-only, so there is no behaviour to test.